The report designer offers only text and list pages: source, blocks, test data, labels and lines. There is no visual way to see where blocks and labels fall on the printed page, or to place them over a scan of the pre-printed stationery. Add a Layout page to the main window. On it the user loads a stationery picture, asked for its dpi if the file does not record one, and drags elements to position them. Picture changes mark the report unsaved, and the row selected on the list page just left should carry over as the selection.

The main window builds five tab sheets, each from its own build function. It keeps the dirty state in Unsaved and shares two file dialogs, OpenDialog1 and SaveDialog1, between pages. A visual Layout page has to edit the same report model the text and list pages edit. So I want an adapter object, LayoutBinding, that presents the form's data as the document the LayoutView renders. It needs the form's private state, so I make it a friend. I hold it by unique_ptr, which keeps the header to a forward declaration, and I create it in the initializer list before the page is built, because buildLayoutPage hands its pointer to setDocument.

The page gets a third dialog, StationeryDialog, with its own picture filter. That keeps its remembered folder separate from the report dialogs. Asking for dpi stays in the form through a callback, so the page itself stays free of dialogs. The page also needs to know where the user came from, so the form tracks shownPage_, starting at TabSheet1. enterLayoutPage takes the previous page and copies the selected row from Blocks, Labels or Lines. Another awkward case is undo: edits made on other pages would make Layout undo stale, so clearLayoutHistory ends that history. The places that edit the model still need a look to make sure they call it. A benchmark should check that dragging a block and repainting over an A4 300 dpi scan stays within a 16 ms frame.